The rules that decide whether an install or update may start, and the step that turns the user's selections into a job request, exist only inside the main dialog and read straight from its widgets. A command-line front end now needs the same rules, the same refusal messages and the same request. It also needs the same channel keys and config labels. Without a shared source it would copy them and drift. Separately, the dialog's start check and its start action disagree today. A build or config index that is out of range slips past the check and is only dropped silently at start time.

Today `CMainDlg::CanStart` walks the folder state, the selected product, whether the exe is present for an update, the version and its availability, and the package lists. It then checks the build and machine-config combos, and it pulls each of these from member state and widgets as it goes. `StartJob` then repeats part of this on its own. It bails out if product, version or lists are null, or if the build index is out of range, and it quietly skips a config index that is out of range. So "can start" and "what gets started" are two sets of checks that only partly overlap. For the build combo, `CanStart` only tests `currentIndex() < 0` and never whether the stored data index fits `lists->builds`. `ChannelKey` and `ConfigItemText` also sit in this file's anonymous namespace, so nothing else can use them.

I want one plain snapshot of the selection, filled once from the widgets, and free functions that work on it. One decides whether a job may start and why not. The other builds the `JobRequest`. The dialog keeps `CanStart` as a thin wrapper so its callers stay as they are. It gains a small method that reads folder state, status text, target folder, product, version, the beta box, lists, the two combo data indices (only when a combo has a current item) and the two option checkboxes. `StartJob` uses the same check before it builds the request, so the two can no longer disagree. The CLI can fill the same snapshot from its arguments instead of from widgets. I could instead let the CLI fake a dialog or pass callbacks, but a value struct is simpler and easy to test. The two text helpers move next to these functions.

For edge cases, the build and config indices are now range-checked against the actual lists, not just tested for a negative combo index. When a combo has no current item the index stays at the struct's default, which probably needs to be negative so the range check refuses it; I'll confirm that. The config check still applies only to Install with a non-empty config list. The request only attaches a machine config for installs with an in-range index. Building the request dereferences the lists and indexes the builds, so it must only run after the check passes.

Tests should cover each refusal message in order, including the missing exe on Update and the out-of-range indices. They should check that a request built for an update never carries a machine config, and that the channel key ends in "|beta" or "|stable".